The record editor builds and opens the accounting setup window directly from its settings action, so it has to link against the accounting windows and cannot be tested without a real dialog appearing. It should instead request that setup through the program's asking service, with the program itself showing the window.

Today TAddMessDlg::openSettings constructs a TMess3Dlg from an accounting::Ledger built from context_.root and context_.user, runs it modally, and then reloads operations. That ties the editor to the accounting setup dialog and model headers. The editor already talks to message, date and file dialogs through the Asking service via Ask(), so I add openAccountingSetup(root, user) to Asking. The editor calls that and still reloads operations afterwards. PresetAsking records each request so tests can check that the editor asked for setup for the right root and user. A test should pin that, and that loadOperations still runs afterward.

DialogAsking lives with the generic dialogs and should not depend on the accounting window, so there it is a no-op. The real window is shown in RunMess: there I derive a small local ProgramAsking from DialogAsking that overrides openAccountingSetup to run TMess3Dlg modally, parented to QApplication::activeWindow(). I install it with the existing ScopedAsking. The accounting include moves to this entry file. Any other concrete Asking implementation must also gain the override, which I still need to check.